The handlers end-to-end test builds all of its scaffolding by hand. It starts the scheme service process, then starts a host process that loads the plug-in library and accepts peer accounts. It sends each request as an account over a fresh connection, and it runs "mirel watch --count N" as a child process whose output it reads. Other end-to-end tests need exactly the same environment and would have to copy all of this. The setup should be shared instead, so that every end-to-end test starts and stops the same environment and asks requests the same way, while this test keeps its current behaviour.

Right now the fixture's SetUp adds the users and then builds a SchemeServiceProcess, asserting that it started and printing its log if not. Next it builds a HostProcess with WATTPLUG_LIBRARY and the "--allow-peer-account" argument and checks it the same way. TearDown resets the host first and the service after it. Ask opens a connection on the host and assumes the given account, expecting Ok. It then fills a RequestSpec with the name, parameters and result capacity, calls it, expects Ok, and returns the Reply. Above the fixture sits a WatchProcess class. It forks and execs MIREL_CLI_PROGRAM with "watch --count N", with stdout going into an O_CLOEXEC pipe. It can wait up to 20 seconds for some text to show up, polling every 100 ms, and it can wait for the exit code. Its destructor kills the child with SIGKILL.

None of this belongs to the handlers test in particular. It is the standard way to bring up a service and a host and talk to them as a user. More end-to-end coverage is coming, and that coverage should not copy this block again. So I'm moving it into a small shared header, EndToEndSupport.h. There, an EndToEndStage owns the service and the host, with Start, Stop and Ask methods. The watcher child moves into the same header. The tests further down this file probably still use it, so it has to come from the header rather than vanish.

I considered making a shared base fixture instead. This fixture already inherits from HandlersMachineTest and is parameterised on the Windows version, and another base class would tangle with that. A plain member object composes with any fixture. It also leaves user creation where it is: in SetUp, before the stage starts, which keeps the same order as today. The fixture's own Ask stays as a thin forwarder. That way AskInt and the other helpers built on Ask don't change, and neither do any test bodies.

Some details need care. The old asserts printed the service and host logs on failure. A bare ASSERT_TRUE on Start would lose that, so Start should report which process failed and why, through gtest failures or a message of its own. Stop must keep the current order, host before service, because the host talks to the service. Stop must also be harmless when Start failed partway or when it runs twice. The stage's Ask should keep the per-request EXPECTs on connecting, assuming the account and calling, so a failing request is still named in the output. The watcher's deadlines and SIGKILL cleanup should move over unchanged. The using declarations for HostProcess and SchemeServiceProcess may end up unused here, and I'll check whether to drop them.

The build has to find the new header from this test target, and it still needs WATTPLUG_LIBRARY and MIREL_CLI_PROGRAM. I still need to confirm that those definitions reach any other target that includes the header.

For tests, the main point is that the existing parameterised handler tests pass unchanged across every Windows version. They cover a scheme's lifecycle, owners' lists and administrator-only schemes, all through the shared stage. That shows the stage reproduces the old environment as far as those tests exercise it. Beyond that, another end-to-end suite should be able to start a stage, ask a request as an account and stop it without copying any of this scaffolding.